When a tile is split into tile-parts by resolution, component or layer, or when PLT markers are written, the per-layer byte sizes the encoder reports no longer match what rate control planned. Layer byte targets can be overshot, and the layer-info comment can describe sizes the stream never reaches. Header overhead should account for every tile-part and PLT marker the division actually produces. Each packet's length entry should count in its own layer. Specified targets should be met, and the reported sizes should be the ones actually reached.

Today `generate_tpart` adds the tile-part header and the whole `plt_total` to `layer_sizes[0]`. Every PLT length entry lands in the first layer, even though rate control sized each packet, length entry included, against its own layer. The overhead estimate in `tile_header_bytes` is also too low. It adds extra SOT headers only for a fixed or requested TLM count, and only one PLT marker's fixed bytes. It never asks how many tile-parts the division flags will cut the packet sequence into. So layers come out larger than budgeted.

I'll add a static `count_tparts` to `rv_tpart_generator`. It saves the sequencer state, walks `next_packet`, and starts a new tile-part at the first packet and whenever the flagged resolution, component or layer changes. It takes the layer as `get_next_layer(...) - 1` and restores the state afterwards. With no flags or no sequencer it returns 1, and it never returns less than 1. `tile_header_bytes` then takes the larger of that count and the TLM count for SOT overhead, and charges PLT marker bytes per tile-part. I walk the real sequence rather than estimating from resolution and component counts, because progression order decides how often the keys change.

In `generate_tpart`, when `gen_plt` is set, I sum `iplt_bytes` of each packet's length into that packet's layer, clamped to `num_layer_specs - 1`. Layer 0 keeps only the header and the PLT remainder. Alongside this, `pcrd_opt` should stop raising specified targets by the overheads, since they are whole-codestream sizes. A new `layer_reached` holds what rate control arrived at, and the info comment is written from it. A test should check that reported layer bytes stay at or under the targets and stay monotonic when tile-part division and PLT are on.